When one of the unreadable-PDF cases fails, or when the parameterized tests are listed, the reported parameter is the whole label-and-bytes pair. That dumps raw binary content, such as the zip header or two hundred filler bytes, into the output, so it is hard to tell which case broke. Each case should identify itself only by its short human label ("zero bytes", "truncated", "not a pdf", "garbage after header"). The checks each case performs and the set of cases should stay exactly as they are.

The UnreadablePdf suite uses a std::pair of a const char* label and a std::string of file bytes as its parameter. The test writes the second element to bad.pdf in the inbox and files it. It then checks that the document lands in Manual_Review with status pending_review, property_address Corrupted_File and confidence_score 0, and that the copy in manual review matches the original bytes. The label is never read by the test. It exists only to say which case is which. But googletest prints a pair parameter by printing both members, so the byte payload, probably escaped character by character, ends up next to the label whenever the parameter is shown.

I'm replacing the pair with a small named struct that has a label field and a bytes field, and giving it a PrintTo overload that writes only the label. googletest picks up a PrintTo declared in the same namespace as the type, so this changes how the value is described without touching any other code. I could specialize the printer for the pair or add a custom name generator to the instantiation instead. A pair-wide overload would affect every pair of that type, though, and a name generator changes test names rather than the printed parameter. The names would also need the labels cleaned of spaces. A struct with named fields also makes the two GetParam() reads easier to follow.

The four values stay the same. The empty string, the truncated text PDF cut to its first 60 bytes, the zip header string and the PDF header followed by 200 bytes of 0x7f just move into brace initializers. The test body only switches from .second to .bytes. It is worth checking once by hand that a forced failure now shows the label and not a byte dump.